When a SQLite file fails to open, or its custom SQL functions fail to register, the constructor reports the error but leaves the half-set-up database connection behind. Failed opens should release everything they acquired and still give a clear reason for the failure.

Today the constructor registers a named connection with QSqlDatabase::addDatabase and then calls open() and common::RegisterSqlFunctions. If either fails it calls Fail, which is [[noreturn]] and probably throws. When a constructor throws, the destructor never runs, so whatever cleanup it does (closing db_, resetting it, probably also removing connectionName_) is skipped, and the connection lingers. The registration failure also reports a bare "cannot be opened" with no detail.

I'll move the destructor body into a private Close(), declared in the header, and call it from both the destructor and the failure path. I'll merge the two checks into one condition so there is a single failure branch. The reason has to be read from db_.lastError() before Close() runs, because Close() replaces db_ with an empty QSqlDatabase. For a registration failure that text may be empty or stale. A test should make the open fail, for example on a missing file opened read-only, then check that the connection name is gone and that a later open on the same path works.